In the load dialog, a file name typed or pasted into the line edit is ignored when the user presses 确定. Only a file picked with 浏览 is ever read. A typed name should be read the same way as a picked one, so that users who paste a path get its contents.

Today on_toolButton_clicked does all the work. It stores the chosen name in fileName, puts it in the line edit, reads the bytes through ParamFile::readBytes, fills context, sets the length label and calls on_checkBox_clicked for the preview. Pressing 确定 goes straight to QDialog::accept, so text typed into lineEdit never gets read. I'll move the reading into a private readFile(path) that reports success and clears fileName, context and the line edit on failure. The browse slot then just calls it. I'll also override accept: if the line edit holds a name different from fileName, read it first, and if that fails, show the error and keep the dialog open. An empty field, or one still showing the file already read, accepts as before. That way a picked file isn't read twice.

I'll add a comment saying fileName is the file last read. The stray qDebug output can move to the lcFiles category. Tests should cover a typed path being loaded on 确定, and a bad typed path leaving the dialog open with an error box.